The offset constant for the score field in the player's serialized image has a generic name. Other code that is probably going to sit alongside it, such as another record layout with its own score field, could reuse that name. That would cause a clash or make it unclear which layout an offset belongs to. The constant's name should make clear that it belongs to the player record, and the on-disk byte layout must stay exactly as it is.

The anonymous namespace lays out the player image as a chain of offsets. The name starts at 0, the profile at 50, the score at 100, the time 4 bytes later, and the rack after that. A static_assert ties the end of the rack to Player::kImageSize. writeImage puts the score with byteio::putInt32 at kScoreOffset. readImage reads it back and clamps it to plus or minus kMaxScore. Every other offset is already specific to one field, but "score" is generic enough to collide with a score offset in some other record layout. I would rather give it a clearly player-scoped name now than rely on the anonymous namespace to keep things apart. Wrapping the whole layout in its own nested namespace would also work, but it churns every reference. A rename keeps the flat, k-prefixed style the file already uses.

Only the name changes. kTimeOffset is still derived from the renamed constant plus 4, so all positions and the static_assert stay the same. I need to check the rest of the project for any other reference to kScoreOffset that relies on this one. A test should pin down the format itself: write a player image, read it back, and check that the score is still at byte 100 and that the round trip, including the clamping, behaves as before.